The shared tool-bar code in the frame library only fits the viewer. Its button table is its only input, so every program gets the same window class style, button row, bitmap naming and hint boxes that drop down below the strip. The capture program needs a different tool bar: hints shown above the strip, over the menu bar; its own bitmap set naming; buttons in a different row; different hint rows; and a black line along the strip's top edge. Its tool bar should come from this shared code, and the viewer's must look and behave exactly as it does now.

Today the toolbar keeps a raw pointer and count set by set_tool_buttons, and everything else is fixed. on_create puts every button at GetSystemMetrics(SM_CYBORDER) - 1 with a height of 20. register_toolbar_class always uses CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. bitmap_name always asks bitmap_set_suffix(UiStyle). draw_hint always calls hint_box, so the hint hangs below the strip. update_hint calls hint_target without any notion of which rows count. None of that suits the capture program, whose hints sit above its strip over the menu bar and whose strip has a black top edge.

I don't want a second toolbar module, and I don't want a pile of setters. So I'll gather the button table, count and per-program choices into one rules value held in a single global. The choices are class style, an optional suffix function, button top offset, hint placement, hint rows and top line. set_tool_buttons stays as a thin wrapper that fills default rules with the table, so the viewer's callers don't change. Those defaults have to reproduce the viewer exactly. The button offset must give the same row as the old SM_CYBORDER - 1, probably by defaulting to -1. The class style must default to the old three flags. The suffix pointer defaults to null, and bitmap_name then falls back to bitmap_set_suffix. I'll also expose a button_rect(id) so on_create and anything outside, such as tests, agree on where a button is. Width still falls back to the screen width minus x when width is zero, and the height comes from a constant that should stay 20.

For the hint placement I'll choose between hint_box and a new hint_box_above. The new one also takes SM_CYMENU and UiStyle, because the box's bottom depends on the caption, the menu bar and the style. hint_target gains the hint-row setting so the capture strip can say which pointer rows trigger a hint. Those logic functions live elsewhere and need their own unit checks. The top line gets drawn on the window DC after each owner-draw item, since the buttons repaint over the strip. I'll draw it even when a bitmap fails to load.

Since on_draw_item, update_hint and draw_hint all juggle DCs, bitmaps, fonts and selections by hand, I'll switch them to small scoped wrappers in a scoped header: a window DC, an owned DC, a GDI object and a selection. They make early returns safe, and update_hint loses its manual cleanup. One behaviour shifts on purpose. The bitmap is now loaded only when the item action asks for drawing, rather than on every WM_DRAWITEM. on_draw_item now needs the bar handle for the line, so the dispatch passes it.

There are a few edge cases. register_toolbar_class reads the class style at registration, so the capture program must set its rules before registering. I'll check that order in its start-up. A null suffix function must not be called. An unknown id in button_rect returns an empty rect. The saved-pixel buffer for hints is fixed in size, so the box placed above the strip still has to fit inside it.

Tests should pin down the viewer unchanged: button rects, bitmap names and hint boxes below the strip. For the capture program, an end-to-end test should hover each hinted button. It should check that the lowest strip row shows no hint and one row higher does. It should check the black outline where the rules put it, as wide as the text. And the window should be pixel-identical once the pointer leaves, in both English and Japanese.